When a script produces a picture, the output preview loads and keeps the whole decoded image in memory, even though only a scaled-down version fitted to the preview area is ever displayed. Large results waste memory. The preview should keep only what it shows.

Today ShowProducedPicture loads the file with LoadPictureFile, wraps the full-size PictureOwner in a SlotPicture on the first input slot, and leaves it to DrawPictureFitted to scale it into the kOutputPictureId control on every draw. The full-resolution bitmap therefore stays alive as long as the preview does, though nothing else draws it. My plan is to measure the output area's control, build a fitted copy with MakeFittedPreview, and store that copy instead of the original. The original is released once it is replaced.

If loading fails, I skip the fitting step so the existing null handling stays as it is. If making the fitted copy fails, I keep the original picture rather than showing nothing. DrawPictureFitted still runs, and for a copy already fitted it should probably draw at roughly the same size. I still need to check whether any other code reads preview.picture expecting full resolution, for example for saving or batch use via SlotPictures. A test should confirm that a large output is stored at the area's size, and that a small one or a failed fit still displays.